The operation set covers only some of the usual indicators. Scripts that want Aroon, anchored and rolling VWAP, CMF, CMO, Donchian, Heikin-Ashi, Hull, Ichimoku, Keltner, the linear-regression family (linreg, linreg_intercept, linreg_slope, tsf), midpoint, midprice, pivots, Supertrend, TRIMA, VWMA and WMA must compute them by hand. A whole-series call on a large object also cannot be stopped: it ignores Tcl time limits and cancellation until it finishes. And when an operation fails at the cursor, the caller gets no reason. All three are wanted, with each operation's full series matching its value at the cursor bar for bar.

Today `kOperations` mixes two kinds of entry. The older ones are built with `older(...)` and delegate to `series` with a `SeriesOp`. The rest come from `define<T>`, which pairs an `at` and a `line` from the step headers. `operation_series` returns nothing and just calls `op.line`, so it cannot report a stop. `older_line` collects the operation's integers into a vector inline before calling `series`. Nothing in this file explains a failure.

The new indicators need their step classes from the averages, candles, channels, hull, volume_price and window headers, plus the series lines header. Each gets a `define<>` entry with its argument names, kinds and part names, for example "n mult m" / "idi" for keltner and "p r1 s1 r2 s2 r3 s3" for pivots. I keep the table alphabetical so lookup and listing stay predictable.

For interruption, `series` now takes an optional `SeriesInterrupt*` and can return `kSeriesStopped`. For older operations I forward the interrupt straight to `series`. That is why I pull the integer collection out into `older_params`: `older_line`, the new series path and the failure explanation all need the same vector, in the same order the flat command takes it. The `define<>` operations run their own lines, which don't take an interrupt argument. Rather than thread one through every step class, I install a `CallStop` under a `StopScope` around `op.line`. The steps probably poll it between blocks and throw `SeriesStopped`, which I catch and turn into `kSeriesStopped`. The meaning of the scope's second argument is unclear to me from here and needs a look. I can't catch the exception and simply carry on, because `out` is then of no use. The Tcl side must release the object, let Tcl check limits, and restart or fail. So `operation_series` returns `int`, and the header documents ZOLV_OK or `kSeriesStopped`.

For failures, the older operations should explain themselves exactly as their own commands do, so I defer to `explain_calc_failure` with the same params. For the others I apply the first reason that fits:
- `kArgument` when `op.valid(args)` rejects them, with a detail naming the operation and its argument list and pointing to the manual.
- Otherwise a cursor or window problem, checked by `explain_cursor_or_window` with `op.lookback(args) + 1` bars, since the lookback counts the bars before the current one.
- Otherwise `kValue`, because a bar value could not be used.

Edge cases come mostly from arguments:
- zero or negative windows, such as donchian 0, cmo c 0, midprice 0, avwap -1 and ichimoku with a zero period;
- huge ones such as wma c 2147483647 and avwap 2147483647, where lookback + 1 must not misbehave;
- non-finite or negative multipliers such as keltner with inf, or supertrend -1.5;
- window 1, where several averages degenerate.

Heikin-Ashi and pivots take no arguments, so their kinds string is empty.

Beyond this file, the operation header needs the new declarations and the default-null interrupt. `series.h` gains the interrupt class. The Tcl series command needs a loop that retries or gives up on a stop. Tests need forms for every new operation, including the invalid ones. Those tests should pin several things: that `operation_series` matches `operation_at_cursor` at every bar, that the window operations match direct recomputation from each window (exact 128-bit sums and plain scans rather than running sums and queues), that each rejected form yields `kArgument`, and that an interrupt which asks to stop yields `kSeriesStopped` for both kinds of operation.